When the staggered calibrating teeth option is set, the tap drawing writes it as a note under the cross-section. It belongs in the technical requirements, worded "Калибрующие зубья расположить в шахматном порядке.", and it should appear only there, once, with no mention of it on any view.

Scale choice also needs to match the new layout, where each view sits on its own in the sheet's free field beside the blocks. Views should get the largest standard scale that actually fits. Small taps should no longer be held back by the old combined placement.

Today the per-design test for the staggered teeth looks only at the section's picture texts. It expects the note "Шахматное расположение калибрующих зубьев" there exactly when `design_.sheet.checked()` is true. The requirement is moving to the technical requirements, so this test has to flip. No view may carry the note, and the requirement lines must carry the sentence exactly when the flag is set. Otherwise a drawing could say the same thing twice, or lose the note entirely.

For the views I go through `drawing_.viewsOnSheet()`, the general view and the section as placed, rather than the section alone. That way the check also covers the note drifting onto the general view. I search each text for the fragment "ахматн" and not the full old phrase. The fragment catches "Шахматное", "шахматном" and any other inflection, and it leaves out the first letter so capitalisation doesn't matter. For the requirements I look for the exact new sentence as a substring of one of `requirementLines`. A line may carry a number or prefix, so I don't compare for equality. The unchecked case is pinned just as firmly, because the expectation is equality with the flag, not only presence.

The scale test follows the new placement, which no longer treats both views as one picture. The section is built at the general view's scale beside it and then enlarged up to twice that where it fits. The expectations change to match. M6×1 now gets 5:1, with its section at 10:1, where it used to be held at 2,5:1. M24×3 stays at 1:1 because at 2:1 it is about 300 × 140 mm with its dimensions: too tall above the blocks and too wide beside them. I add the ends of the range so the table pins more than the middle: M4×0,7 at 10:1 and M52×5 at 1:2, whose section is 1:1. The M16 row becomes M16×2,5 at 2:1 with its section at 4:1. The comment above the test should explain these numbers by the free field rather than by the old combined block.

Both flute profiles still have to give the same scales. The loop over "2х-радиусная" and the empty default stays, as does the check that every one of these sizes lands on А3.

Several test files build the same inputs by hand: diameter in Edit2, pitch in ComboBox3 and, optionally, the flute in ComboBox9. They also each define their own date string. I move both into the shared test header. `kDate` becomes an inline constant there, and a small builder takes diameter, pitch and an optional flute, where an empty flute means the window's own choice. The file-local `kDate` is dropped in favour of `using test::kDate`, and the sweep test elsewhere uses the same builder.

Elsewhere, the sheet tests that checked one `placedViews` box against the blocks need to check each picture from `viewsInPlace` separately. Each view has to stay inside the frame and clear of the title, requirements and thread table. The code that emits the note under the section and adds the requirement line lives in the drawing sources and still needs a look to confirm the wording matches the sentence this test searches for.